The tokenizer can only work on a UTF-16 string that has already been copied and had its whitespace collapsed. For a file on disk, that means decoding every byte into UTF-16 and building the whole normalised text before the first tag is read. Large single-byte pages pay for this twice, in memory and in time. I want to open a file's bytes directly. A document without a byte order mark should be read in place, as the document decoder reads it. Callers should be able to get plain ASCII attribute values as bytes without converting them, and positions should refer to the document itself.

Today both ways in end with a full `std::u16string` of normalised text. The constructor normalises a copy of the document. `fromNormalizedText` takes text the caller has already normalised, with one trailing space. The private `Walker` owns a `TokenizerText` built from that string, `text()` hands out a reference to it, and `position()` is an index into it. A caller with file bytes therefore has to decode them, normalise them and then tokenize. For a Windows-1252 page, the decoded copy alone is twice the size of the bytes.

I'll make `Walker` an abstract interface and implement it once as a template over the unit type: `char` for bytes read where they lie, `char16_t` for everything else. Its `TokenizerText` then takes units, a count, an owner, and flags for adding a line break at the end and for cutting at the first NUL. Whitespace is collapsed as text is handed out, not up front. A thinner alternative would keep `fromNormalizedText` and decode the bytes first, but that keeps exactly the copy I want to drop.

The new entry point takes the bytes and a `shared_ptr<const void>` owner that keeps them alive. It follows what `DocumentDecoder` does. With no BOM, the text is the bytes up to the first 00, read as Windows-1252, so 0x80 becomes U+20AC, and \v, \f and 0xA0 stay ordinary characters. With a UTF-8 or UTF-16 BOM, the text is decoded into a copy. Reading always ends the last line, so "a" yields "a  " and an empty or all-whitespace file yields a single space. For single-byte documents I'll add a way to read an attribute's raw bytes. It succeeds only when those bytes are already the value: printable ASCII, no whitespace and no "&". Otherwise it returns false and the caller uses the decoded form.

Several visible contracts change. `position()` now counts document units before collapsing: bytes for a single-byte document, UTF-16 units otherwise. Any caller that used it to index `text()` needs a look. `text()` now builds and returns a string on each call, `textLength()` goes away, and `fromNormalizedText` is removed. Callers of those three probably need updating. `Walker` and `Bookmark::State` have to become nameable outside the class so that the template in the source file can derive from the walker and build bookmarks. `State` now holds an `AttributeScan`.

The tests need to pin down several things. The byte cases should check the text, including the trailing whitespace, the cut at the first NUL, a leading NUL, Windows-1252 mapping, and UTF-8 and UTF-16LE BOMs. A long generated chart should have a NUL placed before, on and after the points where reading looks ahead. Its full walk of tags, inner text and positions should match the tokenizer over the UTF-16 prefix plus a newline. The randomized comparison should map each normalised index back to its document index, so that it checks the new meaning of `position()`.